When the daemon refuses a malformed call from a client whose uid it is still asking the bus for, the refusal goes out at once. Requests that client sent earlier are still waiting for the uid, so the refusal overtakes them, and the client sees answers out of the order it sent its calls. Refusals should be answered in their place, after any of that client's earlier requests that are still waiting for its uid.

Today DaemonService::refuse hands the refusal straight to batch_.refuse, and its comment assumes the waiting requests are already ahead of it. That holds only for requests already in the batch. Requests still in CallerDirectory's per-client waiting deque, while GetConnectionUnixUser is asked and possibly retried, have not reached the batch yet, so the refusal jumps ahead of them. Giving the batch a delay of its own cannot fix this, because the batch knows nothing of those requests. The ordering has to live where the requests wait. So the waiting deque holds either a request or a bare refusal, as a tagged optional payload. The directory gets a second callback for refusals and a way to hold a refusal that reports whether it did. When nothing waits for the sender, the caller refuses at once as before. When the uid arrives, the directory drains entries in order, sending requests to ready_ and refusals to refused_. The callback defaults to empty, so other places that build a directory probably keep working, though I should check them.

Edge cases are a sender unknown to the directory and one whose uid is already known with an empty queue. Both must return false. Dropping a departed client's waiting entries drops held refusals too, which seems fine since no one is left to answer. The test should first check that holding fails with nothing waiting. It should then submit a request, hold a refusal, and let the first question time out so the uid is asked again. It should assert that the refusal callback sees the earlier request already delivered, and that the refused tag comes out exactly once.